Document storage operations are currently free functions in the mv namespace that take the data module, and this helper program's commit counting still goes through the data module's own othersOf. The helper should use the same document-store access that the editor, the document list and the tests now use, so all callers stay consistent.

Today this small driver counts another process's commits with dm.othersOf(n). It inserts a document through mv::insertDocument(dm, title, typeId, content). The rest of the project is moving these operations onto the store that the data module hands out through dm.store(). The editor, the document list and the server tests already call insertDocument, updateLoadedDocument, deleteDocument and othersOf on it. If this program kept the old entry points, it would stop building once those are gone. It would also differ from every other caller for no reason.

The fix is mechanical. It reroutes both calls through dm.store() and keeps the arguments and the message text as they are. The only difference is that the data module is no longer passed in as the first argument. Behaviour should not change. A "documents %1" line is printed only when othersOf is non-zero or n is Unknown, and "inserted" is followed by the new id. The test that drives this helper as a peer, othersCommitsAreAnnouncedBothWays, should still see its "documents" announcement after the other side's insert.